The COM port dialog gives wrong or missing feedback in two cases. If I clear the number box and confirm, the link stops, but the window does not show this straight away. Pressing download after a clean check then gives a message that does not explain the real problem. The window should turn red at once and show "port açık değil" in both link status texts. Download should say "Bağlantı yok: port açık değil!" and send nothing. Separately, I cannot type a full device path such as /dev/ttyUSB3 into the box. That should work, and the path should be used and stored, while stray letters like "COM3" still reduce to the number.

The number box in the port dialog probably accepts only digits today, so a full device path cannot be typed, even though the port underneath can open one by path. The other case is confirming an empty box. That ends the link, but the window seems to learn of it only later, on some poll. When download is then pressed, the reported reason is a program problem even though the program checked clean. I still need to look at how the dialog's OK path tells the window the port has closed, and at what the download handler checks first.

For the window, closing the port from the dialog should refresh the link indicators right away: shapes 1 and 13 go red, and LinkStatusText1 and LinkStatusText2 read "port açık değil". The download button should test the link before the program and report "Bağlantı yok: port açık değil!". I would rather have one place that sets the link-down state and call it from the dialog than special-case the download button, because the status texts and the refusal then always agree. The refusal must send nothing, so the port's sent buffer should stay the same size.

For typing, I want a rule that lets a path through: a leading slash, then what follows. Bare letters must still be filtered the way they are now, so "COM3" still becomes "3". A validator that accepts any text would break that. The rule should probably allow either digits only or a path that starts with "/". Once confirmed, the typed path has to reach the port unchanged and be stored under COMPORT as the full path, not a number. I need to check that the code that maps a number to a device leaves an actual path alone.

The tests set up a stored COMPORT of 2. The first opens a valid program and asserts lastCheck().programValid. It then empties the box, confirms, and checks the red shapes, both status texts, the refusal text and the unchanged sent count. The second types "/dev/ttyUSB3" key by key. It asserts the box text, the port's path and the stored value. It then reopens the dialog and checks that typing "COM3" leaves "3".